The photo similarity check calls a picture cropped by a few percent a different photo. Copies of a photo that were resized, re-encoded, slightly brightened or lightly cropped should count as near copies (under 0.45). Retakes with the camera or subject moved should mostly stay above that.

Today the comparison reads kShapeBand = 8 low frequencies of the brightness pattern from the 32×32 grid. It adds coarse colour blocks from a 4×4 grid at weight kColourWeight = 1.0, then applies kScale = 1.0. The higher of those frequencies shift a lot when the frame moves by a few percent, so a slight crop changes the layout term enough to push the distance past 0.45. I plan to narrow the band to 5 so that only the broadest layout counts. Narrowing the band probably lowers all distances, so I raise kScale to 1.1 to keep true retakes above the threshold. I leave the colour weight and grid alone.

I tune this on the generated photos in the tests, and the comment should say so. Those tests should pin both sides: each copy variant (resize, re-encode, brighten by a tenth, crop by a few percent) stays under 0.45, and retakes with camera or subject moved mostly land above it. The comments need rewording too.